The ZeltoRGB grabber does not give out its card-specific image interface today, and SetROI on the generic image interface answers E_NOTIMPL. Hosts need to set the region, scaling and frame rate through either interface and see the same card geometry on both.

Today the class declares the rest of IOrvaneZeltoRGBImageProp (GetScaling, SetScaling, GetScalingMode and the others), but the header comment says QueryInterface does not hand the interface out and these methods answer E_NOTIMPL. SetROI on IOrvaneImageProp returns E_FAIL without a card and E_NOTIMPL with one. The card's geometry side now exists, so I am wiring it through. I route SetROI through WithCard to CZeltoRGBCard::SetROI. That way a card refusal while grabbing comes back as a text exception, as DISP_E_EXCEPTION, and not as a bare code. I also add IID_IOrvaneZeltoRGBImageProp to the kInterfaces table and drop that interface's name from the pending-interfaces comment. The header comment saying these methods are E_NOTIMPL goes away too.

Tests should show that a region set through one interface reads back through the other, aligned the way the card aligns it. They should check that scaling changes GetImageGeometry, that a null out-pointer gives E_POINTER, and that before CreateCard only QueryConstantZero succeeds. A SetROI while grabbing should be refused and leave the frame the host holds intact.